Every applet's Info test fixture repeats the same code: loading the applet library, resolving its exports, and a helper that asks the info export for a key and returns the status, text and value. Quiran's copy should stop duplicating this and share one common fixture, so the applet test suites stay consistent and easy to extend.

QuiranInfo currently derives straight from ::testing::Test. It holds a Library built from quiranPath and an AppletExports built from that library. Its ask(key, index, sub) method calls exports.info with two out-parameters, one for the value pointer and one for the text, and packs the status, the text and the value (cast to uintptr_t) into an Answer struct. PellamInfo has the same body line for line, with only the path different. That points to one shared base, AppletInfoTest, that takes the library path in its constructor. QuiranInfo then keeps only a constructor passing quiranPath.

The Quiran and Pellam started-applet fixtures are being folded into a shared base in the same way, so the Info fixture follows that pattern. Making it a template over the path, or keeping a macro, would be heavier than passing a constructor argument. The tests use ask() and Answer's fields, probably also library or exports, and should compile unchanged. The base therefore has to expose those members with the same names and the same defaults of zero for index and sub. The existing Info tests, AnswersWithQuiransIdentity among them, should pass as before. That shows the shared fixture loads the right library and reports the same answers.